The start of a tone is sometimes clipped when a playback begins, because a sound server starting a fresh stream can lose its first few ms. Between playbacks the stream is left to run dry. Every tone should be heard whole, and the output should stay fed while it is open.

Today SinkFeeder restarts the stream for a new generation only if `written_` is set. Once nothing is playing it stops the feed timer and returns, so the sink simply runs dry. Lost opening ms then cost tone, not silence. After the end it relies on `tailFrames_`, the sink's buffer plus `kTailMs`, to let the last tone play out. I would rather make every generation change, a stop included, get a fresh stream. Each stream should begin with a short lead-in of silence, and the sink should be topped up with silence before and after a playback. That way the feed timer runs from `Open()` onward and the tail bookkeeping can go, along with `written_`.

The lead-in must shift every frame mapping. So `FrameOf()` moves out of line and adds the lead-in ms before converting. That keeps a playback's ms 0 landing after the silence, and `heardUs` stays in playback time. The generator is now started for silent streams too. The roger beep player's shortest wait probably needs widening to match. A test should pin three things: a stream's first frames are silence, the published heard position starts at 0 only after the lead-in, and a stop silences the stream at once without an underrun.